The random number source currently sits in the forms library, so non-UI code has to depend on forms just to draw numbers. Examples are the reshuffle routine, the database setup and the import tools. The source should be available from a base-level location, so that these users no longer pull in the forms layer.

The reshuffle header includes "forms/random_source.h" and takes a forms::RandomSource& in both reshuffle and reshuffleOrder. Nothing here is UI: the routine walks a store::BoundView and writes new order values in one transaction. The only thing tying it to the forms layer is where the random source lives. The same dependency recurs in database setup, the CSV and question loaders, and the benchmarks. I am moving the class to base::RandomSource under "base/random_source.h". I am not adding a forwarding header or alias in forms, because a clean move makes every stale include fail to compile instead of hiding it. forms::Runtime still takes the source in its constructor, and app::Context passes it through, so forms itself probably has to include the base header now.

The behaviour must not change. The seeded constructors, such as {7}, (2026) and (5), and the default constructor must keep existing, and so must the virtual hook that the test's ScriptedRandom overrides to feed draw1ToN. That test double now derives from base::RandomSource. The existing reshuffle tests should pass unchanged apart from the type name. That includes the stepping up for first draws below 1500 and down otherwise, and the rollback on failure. Passing is the check.